Across the Qt form code, nearly every widget is created in two statements: first constructed, then given an object name with setObjectName on the next line. This happens dozens of times in the board configuration dialogs, the jack field form, the address form and the board type selector. The repetition adds noise, makes the constructors harder to read, and makes it easy to drop or mistype a name. Object names must stay exactly as they are today, because code looks widgets up by these names. The CPU configuration form should use the same compact style as the other forms.

In TConfigCPUForm the constructor builds the synchronisation group box (named "RadioGroup1"), the priority table group box (named "GroupBox1"), one label per input (named "Label1" upward, one more than the input index), and the alarm group box (named "GroupBox2"). Each one is a `new` followed by a separate setObjectName call. The same pattern repeats in the 2VS and THU config forms, the jack field form, the address form and the type selection form. Its only purpose is to keep the object names.

I want a small templated helper in gui/widgets/Named.h. It takes the freshly constructed pointer and a QString name, sets the name, and returns the same pointer with its concrete type unchanged. Returning the concrete type matters because assignments like table_ need a QGroupBox*, and the labels are stored as QLabel* in inputLabels_. A builder class or a set of factory functions per widget type would be heavier and would fight the existing Make* helpers. A plain pass-through works with any constructor signature, including the custom TFieldButton.

In this file I include the new header and replace the four sites. I keep each name string identical, including the Label%1 numbering with input + 1. Nothing about parenting, visibility or layout insertion changes. The label line gets long, so I wrap it. A test should check that findChild still locates "RadioGroup1", "GroupBox1", "GroupBox2" and "Label1" through the last label by name, with the right types, and that the labels stay hidden at first. A check on the helper itself should confirm it returns the same pointer it was given. The other forms get the same treatment, and their names need the same check.